Deciding whether the current line is too long to keep whole gives answers that depend on call history. A second question about the same line always gets "no", even when the first got "yes". The walker also searches the same line for its CR or LF twice, and one of those searches can run to the end of the text on a very long line. The answer should come from the line itself every time, and each line should be searched only once, never past its first piece.

Today `TooLongForWholeLines` returns true right away if the block starts a full `PieceReader::kPiece` or more past `line_.at`. Otherwise it uses `long_line_seen_`. The first call for a line searches from `b_` up to `min(e_, line_.at + kPiece)` for a CR or LF and reports true if it finds none. Every later call for that line returns false without looking. So the result depends on call order, not on the line. Separately, `LineEnd` caches its own search in `line_end_from_`/`line_end_`, and that search runs from `at` to `e_` with no bound. A huge line is scanned twice, and one scan can cover the rest of the text.

I'll fold both into `LineEnd`. Its one cached search per line is capped at `min(e_, line_.at + kPiece)`. `TooLongForWholeLines` then just reads that result: the line is too long when the end found is `e_`, or lies `kPiece` or more past the line start. This drops `long_line_seen_` and gives one cache instead of two. Starting the search at any `at` in the line gives the same result, because no line end lies between the line start and the walk.

Some edge cases change. A last line with no line end, cut off by `e_`, still counts as too long, as it did before. `LineEnd` now returns the piece limit, not `e_`, for a line longer than a piece, so its other callers need a look to confirm they treat that as "give the line back". I also need to check that `at` never goes past the limit, or `limit - at` underflows. Tests should cover a line with no end inside the first piece, a line ending exactly at `kPiece`, a line ending at the text end, and repeated calls on one line giving the same answer.